When the registry loader hands the file text back to the caller through `text_out`, it still passes that same text to `verify` afterward. That reads a string after it has been moved from. The text should go to exactly one place: the caller if one asked for it, otherwise `verify` as reusable storage.

Right now, after the envelope parses, `*text` is moved into `*text_out` whenever the caller supplied one. The code then unconditionally calls `verify` with `std::move(*text)`. In the `text_out` case, `verify` therefore receives a moved-from string. That string is valid but its contents are unspecified, so it is probably empty and its allocation is gone. It works only by accident, and a use-after-move check would rightly flag it. The comment's idea of reusing the already paged-in memory for the signed bytes only holds when nobody else keeps the text.

I'll make the ownership explicit with a local scratch string. It starts empty. If the caller wants the text, the text goes to `*text_out`. Otherwise it moves into scratch, and `verify` always takes scratch. I'd rather do this than copy `*text` for the caller, because that would double a potentially large buffer. With the caller keeping the text, `verify` gets a truly empty buffer and has to allocate for itself, which is fine.

Tests should cover both paths. With `text_out` set, the caller must get the full file text and verification must still succeed. With it null, loading should behave exactly as before.